If another program truncates a table's memo file while the table is open, reading an entry whose memo now lies past the new end should fail with a clear error naming the memo file. It must not crash, hang, or return garbage. Entries that are still intact must keep reading normally, so the diary survives partial damage.

Existing damage tests in this suite cover memo files that are already broken when the table opens, such as a length claim that runs beyond the file. A file cut short after opening is a different case. If MemoFile keeps the size it learned at open and bounds-checks against that, a later truncation slips past the check. The read would then hit a short read at the OS level. That could surface as a confusing error, or as data built from a partial buffer. The MemoFile header documents that read throws EngineError when the block lies outside the file or runs past its end, including after such a cut. The test needs to hold the implementation to that.

I add a DamagedTable test that opens the table and appends a large entry (3 × 4096 bytes), so the memo file grows well past its start. It then calls setOrder(1) and resizes the memo file to 512 + 64 bytes. The test pins three things. The new entry throws an EngineError mentioning DAYVELL.FPT. The second entry, now lost too, throws the same kind of error. The first entry still returns "first entry". The point is that the error is per entry and the process keeps running.